The data files the program saves from the graphs and the linear diagram (the profile CSV and the zones CSV, for both the cylindrical and the linear source) are built only inside the desktop export code and come back as Qt byte arrays. Any other front end, such as the web build, has no way to get the same text. The file contents should come from one shared place that does not depend on Qt, so that every front end writes byte-for-byte the same files as the command line does.

Today the export code builds each data file itself. A local template, rows, starts from a header and appends one row per sample, with count = llround((to − from) / step) and i running from 0 to count inclusive. The cylindrical profile covers −300 to 300 in steps of 1 and the linear profile −40 to 40 in steps of 0.5, both taken from the scene currently shown. The cylindrical zones file is the zones header followed by zonesRows for each source, numbered from 1. The linear zones file has the header and a single block numbered 1. All of this sits in a Qt file and returns QByteArray, so nothing outside the desktop build can use it.

I will move this assembly into the handlers layer as plain std::string functions with the same four names: cylindricalProfileCsv, cylindricalZonesCsv, linearProfileCsv and linearZonesCsv. The Qt functions then only wrap the result with QByteArray::fromStdString. I prefer this to keeping rows here and copying it into the web entry points, because two copies would drift apart in their ranges, steps or numbering. The web file will include the new header, probably so it can offer the same files. The readout header also seems to be moving into handlers, so this file no longer includes it. I still need to check whether shown.h is needed here once the scene lookups have gone.

The move has to keep the exact sampling. That means the same inclusive end point, llround rather than truncation, so a step of 0.5 still gives both −40 and 40, and zone numbering that starts at 1. A test should compare each of the four outputs against what the old code produced for a known scene: the header line, the row count (601 for cylindrical, 161 for linear) and the first and last rows. It should also check that the desktop export and the shared functions give identical bytes.